Screen coordinates are scattered across the code as bare numbers: the 1500 that hides the command line, the 20 left offset, and the 10-pixel narration step. Nothing ties these copies together, so changing the layout means hunting them all down. Each should come from a single shared definition.

In this file, HidePictureCommandLine parks the command input off-screen with SetTop(1500) and SetLeft(20). IntroStep advances TextCursorX by 10 for each intro glyph. The same numbers recur in the arrival code, the new-game setup, the play step, the narration drawing and the window creation. Some of these need to stay in step with each other, for example the narration cell width. Others only happen to be the same number, like the arrival's one-frame left of 10 versus the cursor X of 10. So I want named values in one layout header, not a per-file constant. The asset painters already use a screen namespace, which probably lives in panel_art.h. I'll move it into the shared header under raketa::screen so the game and the assets read the same bottle and help positions.

Here I include services/screen_layout.h. I use kHiddenCommandLineY and kCommandLineX for the hidden line, and kNarrationCell for the intro advance. The values must equal what is there now: 1500, 20 and 10. That way the behaviour does not change. A test should check that these constants keep those values and that the intro cursor still moves by one cell per character.